After a large edit, the undo history can keep its differences uncompressed. It should compress them in the background while the editor sits idle, so memory drops without the user doing anything. Today the only way to compress them also reports the raw bytes left, and that count is found by walking every difference. Polling it on each idle step is too costly, so the application needs a cheap way to tell whether any raw data may remain.

Right now `UndoHistory::compressPending` runs `compressRaw(bytes)` and then returns `pendingBytes()`, which walks every difference to add up the raw bytes. An idle timer that calls it a step at a time and stops once nothing is left would pay for that full walk on every tick, even though all it needs is yes or no. The history already keeps `pendingAt_`, so whether that list is empty is a cheap answer. I'll make `compressPending` return void and add a `mayHoldRaw()` that checks `!pendingAt_.empty()`. `pendingBytes()` stays for callers and tests that want the exact count. The score model gets a `compressUndoHistory(bytes)` that compresses and then reports `mayHoldRaw()`, plus a query the editor's compression timer can use.

The name says "may" because the list might not be drained at the same moment the last raw bytes go, and I shouldn't claim more than an empty list proves. The undo-history tests that checked `compressPending(~0) == 0` now call it, then expect `mayHoldRaw()` to be false. In the main round-trip test they also check `pendingBytes() == 0`, so the cheap flag and the exact count agree after a full compression. A tape-level test should show that a big edit first leaves raw data, that idle waiting clears it, and that undo still restores both melodies exactly.